The invisible text layer we put over scanned pages lines up only with level, upright text. Each word is placed flat, sized to its whole line's height and set on the line's bottom edge. On a slightly skewed scan the selection drifts off the ink. On sideways or upside-down pages the text cannot be selected or searched sensibly at all. I want each word's invisible text to sit where its letters are, as tall as the letters, and to run in the word's reading direction. Copy, search and highlight in PDF viewers should then match what is printed, whatever the orientation.

Right now `text_layer_operators` scales each word from image pixels to page points with separate `sx` and `sy`. It takes the word's line box, or the word's own box if the line has no height, and uses that height as the font size. It sets the text matrix to the identity translated to the word's left edge and the line's bottom, then stretches the word to its box width with `Tz`. That treats every word as upright. It also makes the glyphs as tall as the whole line, descenders included, and it ignores any skew or rotation. Sideways text ends up as a tall, thin, horizontal run across the column. That is the misalignment.

The fix needs better data from recognition. Each word has to carry a baseline, meaning a start and an end point in image coordinates, and the text height of its line. The word record loses its line box and gains these fields. The recognizer, the session's stored word files and the test fakes all have to fill and round-trip them. Those edits belong to other parts of the project.

Here I map the baseline ends onto the page, flipping y so the origin is at the bottom left. The obvious approach would be the exact angle in the matrix. I choose not to: text tools only handle quarter turns well, and poppler breaks up a word whose letters climb by even half a point. So I round `atan2` of the baseline to the nearest quarter turn. That gives a unit direction of (±1, 0) or (0, ±1), and the matrix is `ux uy -uy ux`. The length is the baseline's projection on that direction. The origin is placed so the run is centred on the baseline's middle. A word on a skewed line then stays within a pixel or two of its ink. The font size is the word's size times `sqrt(sx*sy)`, because a turned word's height lies along the page's x axis. Matrix entries should print as integers, so `number` gains a decimals argument.

For edge cases, `lround` of a value in [-2, 2] gives -2 to 2, and both ±2 must map to the leftward direction. A degenerate baseline gives `atan2(0,0)`, which is 0, and then a length of 0. A zero or NaN size must also be skipped, so I test with `!(x > 0)` rather than `<= 0`. Empty pages and words with no codes still return nothing, as they do now.

A test should use a 1000-pixel image on a 240-point page, with words of known baselines. It should pin the exact operator string for five cases: level, skewed by about 3 degrees (which should come out level, centred on the baseline), sideways reading down, sideways reading up, and upside down. It should run under both the C locale and a comma-decimal locale, so the numbers stay PDF-valid. It should also check that zero-length and zero-size words emit no `Tj`.